At start-up the sample window is shown first and the main window right after it. The main window is asked to come to the front, yet the window manager often places the sample window on top of it a moment later. The user then starts the program with the wrong window in front. Whichever window was asked to come to the front last should end up on top, even when another window was shown just before it. A later request for another window must still win over an earlier one, and windows that are hidden or minimised must not pop back up.

Right now `VentanaQt::muestra` and `WidgetVentana::ejecutaModal` each call `show()`, `raise()` and `activateWindow()` once and then stop. That single raise is sent while the window manager is probably still handling the window mapped just before it. The manager then stacks that earlier window on top a little later and the raise is lost. The existing `Show` handling already assumes that window managers report things late: it runs `revisaMarco` again at 0, 50, 200 and 600 ms for this reason.

I will move raise-and-activate into one member, `alFrente`, and call it from both places. A non-spontaneous `Show` records the window and starts an elapsed timer. When `alFrente` runs and a different window was shown less than `MsAcogida` (1000 ms) ago, it schedules further `raise()` calls at 50 ms, 250 ms and `MsAcogida`. I could simply retry every time, but that would cause needless stacking churn in the normal case. With no recent other window, the first raise is enough and nothing is scheduled. Only `raise()` is repeated, not `activateWindow()`, so focus is not grabbed again while the user may already be typing.

There are some edge cases. A later call to `alFrente` on another window has to cancel the earlier retries, or two windows would keep fighting for the top. A global counter handles this: each request takes a turn, and a retry fires only if its turn is still the latest. A retry also checks `isVisible()` and `!isMinimized()`, so a window the user hid or minimised is left alone. `ultimaMostrada_` is a `QPointer` so a destroyed window reads as null. The retry timers use the widget as their context, so they die with it. A test should check that after the sample-then-main sequence the main window stays on top, that a second `alFrente` on another window stops the first window's retries, and that a minimised window is not raised.